The action file can bind commands only to remotes that a protocol definition knows. A remote with no definition can still be decoded generically (for example, shown as "Pulse distance" with its bit count and data), but no action can be tied to those frames, so such remotes cannot drive commands. A user should be able to write a line such as "Pulse distance bits=24 data=A53C0F = command". The data should match regardless of hex letter case and with or without a 0x prefix, the bit count should be optional, and each matching press should run the command.

When a frame matches no definition, the listener probably falls back to the generic reader, which reports it under the name that TGenericFrame::CodingName gives its coding. The action parser, though, probably checks the protocol name on each line against the loaded library. So "Pulse distance" would be rejected or would never match. I want the parser to accept the coding names as protocol names too. Listing them means looping over TCoding, so I am adding TGenericFrame::CodingNames, which returns every name in enum order and never fails. I prefer this to registering fake definitions in the library, because those would leak into protocol listings and into matching. The matching side then compares the frame's fields the same way it does for defined protocols.

The edge cases are in how field values are written. The data may be upper or lower case and may carry a 0x prefix, and the bit count may be given or left out. Both "data=A53C0F" and "data=0xa53cf0" have to normalise to the frame's own text. The command should also still see the frame's fields through VORLENT_DATA ("bits=24; data=A53C0F; ") just as it does for defined protocols. The parser code still needs a look to confirm that the field comparison and the environment setup are shared there.

The test builds a remote no definition knows: a 7 ms mark, a 3.5 ms space, then 24 pulse-distance bits sent least significant bit first within each byte. It sends A53C0F, A53CF0 and A53C0F, with 300 ms of quiet between frames. It then checks that the first action runs twice with the expected environment text, and that the second runs once even though its line uses lower case and a 0x prefix. The log is sorted because the actions may finish in any order.